An installed game cannot write into its own data folder, yet the player's results are still saved to levels/leaderboard.json there. Player data (results, replays, and the player's own levels) should live in the player's folder beside prefs.json, and the menu should list the player's own levels too. Results saved by earlier versions in the old place should be carried over once, not lost.

Today appInit loads the menu from loadLevelList alone, so only the shipped levels appear. Only later does it get app.prefsPath, cut the folder out of it by hand to place leaderboard_cache.json, and call separateOwnResults on gLeaderboardClient.leaderboardPath. That path probably still defaults to kLeaderboardPath, "levels/leaderboard.json", which sits in the working directory, and an install cannot write there. I move the getPrefsPath call ahead of the level loading, because loadMenuLevels needs playerDataFolder(app) to find the player's own levels. Then I build both the results path and the cache path from that same folder. That is better than slicing prefsPath a second time, and endRound already uses playerDataFolder for replays.

The old file is not simply abandoned. takeOldResults reads kOldLeaderboardPath once and moves the player's own entries into the new file. For a file without ownResultsOnly it keeps only this player's entries, which is what separateOwnResults used to do. I still need to check that takeOldResults copes with an old file that is missing, and that it does nothing when the new file already exists. Other places change along with this. endRound saves to gLeaderboardClient.leaderboardPath and marks own levels, and prepareListedLevel uses levelFolderOf. The screen tests point leaderboardPath at the private prefs folder, so they should pin down that saving a round writes there and never into assets/levels.